A font height or weight in the user's settings or in a settings file is read as stored, with no limit. A hand-edited or damaged value, such as a huge or extreme height or a negative weight, can lay out an editor or a printout in an absurd font. Such out-of-range values should read as the usual default, the same way other range-checked settings already do.

Today GetFont reads lfHeight through a plain integer helper with a default of -16, and no range applies. Probably lfWeight is read the same way, but that still needs a look. Other numeric settings, like kPrinterFontSize and kMaxLine, are declared as IntSetting with an Accept rule and bounds, and Accepted applies the rule to whatever is read. The cleanest fix is to declare the font fields the same way, for both the screen font section and the printer font section, so GetFont can read them through Get. The alternative is clamping inline in GetFont, and I am not taking it.

Heights are screen pixels, and a negative height means the character height, so the range has to be symmetric. I name a shared bound of 1000, which is far beyond any size the font page offers. Weight runs from 0 to 1000 with a default of 400. I use SignedRange for both because a height can be negative. The weight reads in GetFont also have to move over to these settings. A test should cover both sections, the user settings and a settings file, and the exact edges: ±1000 and 0/1000 are accepted, while -1001, 100000, INT32_MIN/MAX and a weight of -1 read as the default.